This recovery test file keeps its own private copy of the helper that sets the process's MRM base name, which the registry checks MRM topic names against. Other recovery tests need the same setup, so it should live in one shared place.

This file defines setProcessMrmBase in its anonymous namespace. The helper clears GlobalData's m_mrmBaseName, copies mrmtest::BASE into it and sets m_mrmBaseNameLen from strlen. Other tests in the suite now need the same base name set before the registry accepts MRM topics. Copying the body into each of them would let the copies drift apart. The mrmtest header already holds BASE and mrmIdentity, so I am moving the helper there as an inline function and pulling it into this file with a using-declaration, just as Instance is already brought in. Call sites stay unchanged.

The body has to stay exactly as it is. It zeroes sizeof(ApplicationID) bytes before the copy and casts the length to int32. Because the function is now inline in a header, its definition is allowed in several test files. The header has to provide the memset, memcpy and strlen declarations itself, so it probably needs a look for the cstring include. The local copy must be deleted, or the unqualified name would clash with the using-declaration. The existing tests that call this helper cover the move.